Sending a firmware upload uses far more memory than it should. The request text carries a run of placeholder characters as long as the image, and in the text form each character takes two bytes. While the request goes out, that text is still held beside the byte copy made from it, and the queued record keeps its own reference too. With a large image this peak is several times the image size. Sending should let go of the text as it turns into bytes. The bytes on the wire must stay exactly the same, including when code-page characters come before the file.

Today `SendRequest` takes the record by const reference and calls `ToAnsi(record.strData)`, so the QString stays alive for the whole send. Later it searches the same string for the "?????" placeholder to find where the file goes, and converts the text before it to learn the byte offset. So the string is needed to the end. Meanwhile `Pump` copies the queue's first record into `head`, and the record still left in `G_mWebQueue` shares the same text. For an upload the placeholder run is as long as the image, so the UTF-16 text alone is twice the image, and the byte array is one more image on top of that.

I want the conversion to take the text by rvalue and reuse its buffer where it can. When every unit is below 0x80 the code page agrees with Latin-1, so `std::move(text).toLatin1()` can narrow in place when nobody else shares the buffer. Anything else falls back to `ToAnsi` and then clears the text. A quick block-wise ASCII check keeps the scan cheap on megabyte-sized text. Freeing the text after an ordinary `ToAnsi` call would also cut the peak a little. But the in-place path is what avoids holding text and bytes at the same moment, and a plain release cannot give that.

For the move to help, the record has to be the only holder. So `Pump` clears `G_mWebQueue.first().strData` before calling `SendRequest(head)`, and the signature loses its const. The placeholder offset now has to be found before the text is consumed. I compute `offset` first, on the text before the placeholder, and then move the string into bytes. The zero-byte truncation and the splice logic stay as they are, but they use the saved offset.

The edge case is non-ASCII text before the placeholder. There the fallback path runs, and the offset has to be counted in code-page bytes, not in UTF-16 units. That already happens, because the offset comes from `ToAnsi` of the prefix, one byte per character. Shared strings must still convert correctly and leave the other holder untouched, and text that is only partly ASCII must not take the Latin-1 shortcut.

In the web manager test I add a `before` column and its expected bytes. A new row puts "\u00fc\u20ac" before the file and expects "\xfc\x80" on the wire, with the image spliced right after it. I also hand the request to `AddCommand` as a temporary, as the console does, so the test runs the unshared path. A platform test should pin down that `MoveToAnsi` on unshared ASCII returns bytes in the same buffer. It should also show that a shared source stays intact, and that mixed text matches `ToAnsi`, including text where the non-ASCII unit sits after a full 64-unit block.